The position and value read-outs on Form1 keep room for their small grey unit at the right end whenever they hold any text. A wide value such as "-150" then has too little room and is cut, so the number the user reads is wrong. A value must always be shown whole. The unit should appear only when the text leaves room for it and should drop out otherwise. The unit type should also be somewhat smaller, so it fits beside ordinary values more often. The read-out tests should check that no value is cut and which unit each box shows.

Today `ShowUnitInside` sizes the "unit" label from the unit's width and places it at the right end of the box. It reserves a right text margin of that width and shows the label whenever the box has text and the unit is non-empty. The `textChanged` connection only toggles visibility. It never asks whether the text still fits in the space left beside the margin. So a four-character value like "-150" in `TextBox[1]` competes with the reserved margin, and the line edit cuts the text. The unit font is three quarters of the box font, which makes the margin wide.

The fix is to decide placement from the text itself. I'll put the geometry, the margin and the visibility into one helper, `PlaceUnit`. `ShowUnitInside` calls it, and so does every `textChanged`. The helper measures the unit (plus a little padding) and takes the frame width from the style, passing the box so the metric matches the widget. It allows for the couple of pixels `QLineEdit` keeps on each side. It shows the unit only when the text's advance fits in what remains. When the unit is hidden the margin goes back to zero, so the value gets the whole box. I'll keep toggling a label rather than trying to shrink the value font or widen the box, because those would move things beside the read-outs, and the header comment promises not to take room from them. I'll also drop the unit font to three fifths, in both the pixel-size and point-size branches. The alignment setting moves into label creation, since it never changes.

Edge cases: empty text hides the unit, and so does an empty unit, which gives zero width. That covers the option-3 case where "HVL Al (mm) =" names its unit and `TextBox[3]` gets none. The helper needs `<QStyle>` for `pixelMetric`. I'm not hooking resizes. These boxes look fixed-size, but that may need a look if any box is resized after `ShowUnitInside`.

The test helper has to change too. It currently expects a label visible whenever there is text, and it hard-codes the unit, so it would reject the new behaviour for "-150". I'll replace it with `UnitShown`, which returns the visible unit's text, or an empty string when hidden. It returns a "(cut)" sentinel if the text's advance exceeds the space left of the label, measured from the label's left edge minus the frame and the side padding. The sentinel lets one `QCOMPARE` report both a hidden unit and a truncated value. The test file needs `<QStyle>` as well.

The readouts test should pin these down. `TextBox[1]` shows "mm" inside the distribution unless its text is four characters wide, in which case it shows nothing. `TextBox[2]` shows "mm" inside. `TextBox[3]` shows "%" inside except with option 3. Outside the distribution all three show no unit, probably because the boxes are empty there. In the point-spectra test, `TextBox[5]` must show "mm". `TextBox[4]` may or may not show its unit, but must never report "(cut)".